When Payvanta is installed system-wide, the desktop program still treats its own executable folder as the program folder. That folder holds no Customer.ini or tables and usually cannot be written, so new projects and settings have nowhere to go. Without --folder, the program should keep using its own folder when that folder holds the data and is writable, as in a build tree. Otherwise it should use a Payvanta folder in the user's documents, created and filled from the installed data on first start. If that cannot be done, the program should say why and stop.

Today main takes options.folder when the command line gives one and otherwise uses QApplication::applicationDirPath(), turning the QString into a path for windowOptions.programFolder. That only works when the program runs from where it was built. Installed, the executable sits apart from its data, and its folder is generally read-only. The calc tool is getting the same treatment, but it only reads. It needs a reading-side chooser that never creates anything. The desktop program writes projects, so it must be the one that prepares the user's folder.

I will put the choice in a small local function. A named folder wins unchanged. Otherwise it hands three candidates to a shared preparing routine in files/program_folder: the programs folder, the installed data folder found from it through PAYVANTA_DATA_FROM_PROGRAMS and cleaned with QDir::cleanPath, and Payvanta under QStandardPaths' documents location. The routine returns a files::Result, so failure carries a path and a reason. Keeping the copy-and-check logic in the shared routine, not in Qt code, lets the calc tool and tests share the same rules. It also keeps main free of filesystem detail.

Preparing the folder can fail, for example when the data folder is missing or documents cannot be written. On failure I print to stderr and show a message box, then return 1 before the window exists. For that, QtMessageBoxes has to be built earlier, before the choice is made. The --folder help text must describe the new default. PAYVANTA_DATA_FROM_PROGRAMS probably still needs defining in the build for both targets. Tests of the shared routine should cover several cases: the programs folder chosen when it has the data and is writable, documents used and filled on first start, an existing documents folder left untouched, and a failure that reports a path.